The board is mouse-only. Screen readers announce it as a plain picture that takes clicks. Keyboard users cannot reach it with Tab or place and erase pebbles. The chat log has no accessible name or description. The pointer-position readout is just called "ポインタの位置" and does not say that it shows nothing yet. A blind or keyboard-only user should be able to reach the board, hear what it is and how to use it from the keyboard, and find the log and the readout with useful names. The desktop accessibility test should check all of this.

Today the dialog installs a small factory that hands the board back as a QAccessibleWidget with the Graphic role. Its description only covers left and right clicks. The log is never described at all. The position readout is named "ポインタの位置" with no value, so a reader announces an empty-sounding label before the pointer or cursor has shown a cell. The desktop test encodes exactly these facts: the board is Graphic and not focusable, and the log has no entry.

I am moving the board's accessible interface into its own board-side factory, because a table of cells fits a grid better than a picture does. The board gets a Table role and keyboard handling: arrow keys move, Space or Enter places the chosen colour, Shift+Space places the other colour, and Delete or BackSpace erases. The description spells all of that out. The board's and the log's names and descriptions, and the readout's name, now load from the string table instead of being literals in the dialog, so the test strings must match those entries exactly. The readout's name becomes the position name filled with the "none" text, "ポインタの位置: なし". I also wire CursorShown to ShowPosition, so the readout updates when the keyboard cursor moves, not only when the mouse pointer does.

In the test, the board expects Table and stays false in the last column. A new IDC_LOG row expects "チャット", its description, and EditableText. The readout row expects the "なし" form. The tab-order test, in another file, now expects the board after Connect, so the other controls keep their existing order.